The firmware-upgrade code, including its test rig, asks the Modbus control about raw request handles to learn whether a parameter write is pending or the continuous read is running. It also goes through the Halvo model to turn a baud index into bits per second. Callers should be able to ask the connection these questions directly, so handle numbers stay in one place and the upgrade code no longer needs the model for serial line settings.

Right now UpgradeHost exposes IsBusy(int Handle). The rig forwards it to Control.IsBusy, and UpgradeSequence passes in UnitParams::PollHandle or SingleWriteHandle. That leaks request-handle numbers into the upgrade flow, FormMain's close guard and several tests. I'll replace IsBusy with two intent-named queries, IsWriteInFlight and IsCycleRunning. ConnectionSession answers them from its own control, and the rig reads them through Online.Session. A generic handle query is tempting because it is already there, but it keeps every caller tied to handle numbers. Every implementer has to change: MainUpgradeHost, this rig and the FakeHost. IsOpen stays as it is.

The rig also loads tool settings with Model.BaudRateString(BaudRate()).toInt(), which goes through text. I'll switch it to CommSettings::BitsPerSecond, as the form does. Out-of-range indices like 5 or -1 should give 0, and a table-driven test should pin that down. The rig tests that check a single parameter write should now check Session.IsWriteInFlight.